Three places each save a file their own way: the high score table, the settings file, and the one-time move of an old player file. They write a temporary file and put it in place, but each does it differently. The high score save is the odd one out: if the target folder does not exist yet, it fails, while the settings save creates the folder. I want one shared behaviour for all three, so high scores also land in a folder that does not exist yet. A failed save must still keep the previous table.

SaveHiScores writes to a mkstemp file named path plus ".XXXXXX". It keeps the old file's mode, or uses 0644 for a new file, then writes, fsyncs, renames, and finally fsyncs the parent folder through FolderOf. It never creates that folder, so a missing folder makes mkstemp fail and the save is reported as failed. IniFile::Save does almost the same but does create the parent folders, sets 0644 without checking, and skips the folder sync. MoveOldFileOnce uses link() rather than rename() so it never replaces a file that appeared in the meantime, and it treats EEXIST as "not needed". These are three copies that have drifted apart.

I'll pull them into one SaveFileSafely(path, bytes, OnExisting, error) that returns Saved, AlreadyThere or Failed. OnExisting::Replace covers high scores and settings; Keep covers the old-file move, with AlreadyThere mapping to NotNeeded. The helper should create missing folders and keep the strongest parts of each copy: an existing file's permissions and the folder fsync after the rename. Otherwise high scores would lose durability. Once the helper does the folder sync, FolderOf has no user left and can go. SaveHiScores then prints its own stderr line with the helper's error text and still says the previous table is kept. I should check whether Report is still needed by LoadHiScores.

The high score test changes. A save into a folder that does not exist now succeeds and reads back equal to SampleTable(). The case where a directory sits at the file's path must still fail, leave the old file alone, and leave no temporary file behind. The settings and migration tests should still pass, including the EEXIST path that returns NotNeeded.